On SQLite, the store checks for commits made by other connections or processes before it serves a kept answer. Today that check asks for PRAGMA data_version on every request, and in WAL mode this opens a read transaction costing two file-lock calls. Each cached read should learn of outside commits more cheaply, with no lock and no library call. A commit from another process, including one made just after a truncating checkpoint, must still never leave a stale answer served.

Right now Store::NoticeOutsideChanges reads data_version for each connection through the kept statement, keeps the last value per connection, and moves the generation on when it changes. It is correct, but in WAL mode every call opens a read transaction. WAL mode offers something cheaper. Every commit, from any process, rewrites the WAL index header in the shared "-shm" memory, and the commit's change counter moves on. So I can compare the first words of that header with the last copy I saw. Once per connection I check PRAGMA journal_mode. I run a trivial query so that the pager has opened the WAL and mapped its index. Then I get the file through SQLITE_FCNTL_FILE_POINTER and call xShmMap on region 0 to get the pointer. The mapping stays valid while the connection stays open, and the file cannot leave WAL mode while any connection holds it. If the mode is not wal, or the VFS lacks xShmMap, I return nullopt and the data_version path stays the fallback.

The stamp covers the whole file, so Store keeps one copy under versionsMutex_. Updating it under that lock means a request that finds its stamp already noted also finds the generation already moved on. I copy the words with an acquire fence first. The test has to spawn a real separate process. It should cover a plain insert, a TRUNCATE checkpoint followed by a commit that starts again at the beginning of the log, and several commits in a row. Each one must show up on the very next request.